The Python `match` always scales the dark by the plug-in's two levels. The command-line matcher can instead fit the glow and hot-pixel scales over the whole frame, so Python users get other scales, images and warnings than the tool gives for the same frames. `match` should take a `method` of 'fit' (the default) or 'plugin', with 'plugin' still giving the old images bit for bit and anything else refused. The result should report the method, the scales applied and the fit's figures beside the plug-in's levels. Undetermined numbers, here and in warnings, should come back as None.

Today `match_py` measures the light against the glow and hot parts with `measure`, then hands `levels.glow_ratio` and `levels.hot_ratio` straight to `scale_and_sum`. The plug-in's ratios are the only scales it knows. The reassembled dark in `joined` (glow plus hot plus bias, used when no dark was given) is filled only after the correction, because only the checks read it. `in.dark_saturation` is never set, and the repr prints the two ratios.

To fit, I need the dark's pixels before scaling. So `joined` has to be filled first, right after any split, and one `dark_pixels` pointer serves both the fit and `DiagnosticInput`. The fit also needs saturation levels. I compute the light's from its own maximum with `saturation_level`. The dark's is computed only when a dark plane was given. With only the parts, the dark's saturation is unknown, so it stays NaN. That NaN then goes into `fit_sample` and into `in.dark_saturation`, so the checks see the same value. I then draw the sample with `fit_sample` and `sample_light` and solve it with `fit_scales`. If the fit is not solved, I keep the plug-in's ratios. That matches the tool's header, which notes "too few pixels for the fit: scales the plug-in's ratios".

I keep the plug-in measurement in every case, not only under 'plugin'. The tool's verbose report and its corrections compare the fit against the plug-in's levels, so the Python result should carry both. `levels` stays what `levels_of` gives and gains `method`, `glow_scale`, `hot_scale` and `fit`. `fit` is a dict of the `ScaleFit` fields under 'fit' and None under 'plugin'. Under 'plugin' nothing new touches the images: the same ratios go to `scale_and_sum` as before. That is what makes the bit-for-bit promise hold. `take_fit` feeds the fit to the diagnostics only under 'fit', as the tool's check does. The method string is checked before any work, and anything else raises a ValueError that names the bad value.

NaN appears in several places: the fit's errors or sky terms may be undetermined, and warning numbers can be NaN too. A Python NaN in a dict is awkward to test and differs from the tool's JSON. So one small helper turns NaN into None for both the fit dict and the warning numbers. That changes `warnings` for existing callers, which I accept, since the docstring will say it matches the JSON. Integer counts and `solved` go through as they are. The two NaN spellings shrink to `NAN`, which probably needs `<cmath>`; I should check it is already included.

The binding takes `method` as a normal argument after `dark_parts` and before `kw_only`, so `exposure_ratio` stays keyword-only. The default becomes 'fit', which changes behaviour for callers who pass nothing. That belongs in the docstring and probably in release notes. The repr now shows the method and the applied scales instead of the ratios. Any doctest or stub file that spells out the old repr or the signature needs a look. The includes gain the fit header and are put in order.

Tests should pin down several things. 'plugin' gives the same images and levels as the old path, `fit` is None under it, and `glow_scale` equals the plug-in ratio. With the default, a solved fit's scales are the ones applied, and a frame too small to fit falls back to the ratios. An unknown method raises ValueError. Matching from dark parts alone still works, with the dark's saturation unknown. NaN warning numbers come out as None, and the repr reads as expected.